Loading the history list, reading the address file and rebuilding a record file each create a missing record file empty with their own copy of the same code. Only a failed open is reported. A failed close is lost. I want one shared way to create a missing record file, so every caller behaves the same and reports either failure.

Today `HistoryList::load` checks `QFileInfo::exists` on the mail file's path. If the file is missing, it opens a `PosixFile` with `ReadWriteCreate` and returns `create.errorText()` only when the open fails. The handle is then dropped without an explicit close, so any close error goes unreported. `AddressFile::ReadAllAddressRecords` and `RecordRebuild::run` repeat the same block. I am putting the logic once on `RecordFile` as `ensureExists`. It returns success when the file is already there. Otherwise it opens and then closes, and treats a failure of either as an error. `MailFile` forwards to it, and the rebuild builds a `RecordFile` to call it.

I keep this as an explicit step rather than folding it into `readListColumns`. `count()` treats a missing file as holding none, and plain reads should not create anything. With the call in place, this file no longer needs `QFileInfo` or `posixfile.h`. At the same time I rename `ShownMail` to `MailDetails`, so `fromRecord` here and the other users follow.

Tests should check three cases. Loading a missing path creates an empty file and yields no rows and no last mail. An existing file is left untouched. A location where the file cannot be created returns the open error.